There is no way to find out whether a table file is sound without opening it for use. When a catalog, page store, index or record count disagrees, a user only learns of it as a failure later on. We want a `tamblor check TABLE` command that checks a table without writing to it. It should report each check and each problem, and its exit code should say whether the table is damaged.

Today the engine header offers creation, schema changes, bulk inserts and ReadTableInfo, but nothing that verifies a table. The pieces for a verifier are now in the catalog layer. ExamineSchema collects disagreements between the catalog, the page store's copy of it, the full column names and the record table as a list of strings, and it does not throw on the first one. LoadSchema throws on the first. I want a CheckTable(path) in the engine that returns a vector of CheckLine (a Problem flag and a Text), so the tool only formats lines and counts problems.

The check must open the page store read-only and must never checkpoint, because a check that modifies the file defeats its purpose. An older table without the catalog copy must not be rewritten to gain one. The order matters: the schema checks, then the page store integrity check with the table's collation, then each index against its catalog record and its records, then the cached record count. A page store that cannot be read is reported as a problem line, not thrown. A missing file, or a table that another user holds exclusively, has nothing to check, so CheckTable throws EngineError there. Tests should pin down the following: a sound table gives only ok lines and exit 0, the file's bytes are unchanged after a check, and a tampered catalog column type gives a PROBLEM line and exit 1.